Tests across the project set and clear environment variables by hand and often do not put back what was there before. A test that unsets LANGUAGE or sets LANG to C, or the test home's QUORVANE_HOME, leaks into later tests or clobbers the runner's own values. Every test should leave the process environment exactly as it found it, including when an assertion fails early.

The Bundle language test sets LANGUAGE and LANG with setenv, asserts, then unsets LANGUAGE and forces LANG to C before a second assertion. Whatever the developer's shell had for those variables is gone afterwards. The same pattern shows up in the image tests with QUORVANE_RESOURCES and in TestHome with QUORVANE_HOME. The Localization test's Languages helper has its own save-and-restore loop, and the DudIzizoz tests use DIZEnvironmentOverride, which sits under that module's test utilities. I'm moving that override into a shared testing header, EnvironmentOverride, and using it everywhere. It records the first value of each name it touches and restores or unsets that value when it is destroyed. Passing nullptr means unset.

Because the restore happens in the destructor, it still runs if an ASSERT exits the test early. A hand-written cleanup line at the end of the test would be skipped in that case. The override must remember only the first original value, so setting LANGUAGE twice still restores the value from before the test. A check that the environment is the same after the Bundle test would pin this down.